Importing all collections freezes the whole grid during the loop. When the throttled frames catch up, everything repaints, including the header and the filter row, even though only the rows, their indicator, the navigator and the memo change. Each frame of the loop should repaint only what changed, so the import stays fast.

Right now ButtonImportaToateIncasarileClick gives PaintThrottle the whole Grid1 and DBMemo1. That disables updates on the entire grid. GridTableView only follows the dataset while updatesEnabled() is true, and DataGrid::updateNavigator bails out under the same check. So freezing the grid is how the focus and navigator get held back, and every catch-up repaints the header and filter cells too. I want the grid to hand out just its row parts: the view's viewport, the vertical header's viewport and the navigator. The handler then holds those plus the memo. For that to work, "following" has to key off the viewport's updatesEnabled() rather than the view's, through a single isFollowing(). The currentRowChanged handler, focusDatasetRow and updateNavigator all need to check it.

Tests should pin down three things. While the rows are held, the horizontal header and the filter cells keep painting. The current index and the navigator text stay put through dataset moves until the throttle ends, then catch up. In the failing import test, every row part is enabled again afterwards.